The emulated thread message queue does not match Windows in two ways. A message wait wakes whenever any posted message is queued, even one the thread already saw when it last looked at its queue. On Windows only input that arrived since that last look wakes it, unless MWMO_INPUTAVAILABLE is passed. The queue also accepts posts without limit, where Windows refuses them past its default quota of 10,000. Code that works here can therefore stall or fail on Windows. The queue should behave like Windows on both points, and tests should pin that down.

The queue's documented contract still promises that MsgWaitForMultipleObjects(Ex) returns for any queued posted message, so a loop that takes one message per wait never stalls. That is kinder than Windows. On Windows, messages that were already present when the thread last called GetMessageW or PeekMessageW do not wake a later wait. So a loop written against the emulation can pass every test here and then sit until its time-out on Windows. The emulation also has no cap on posts, so nothing here ever shows ERROR_NOT_ENOUGH_QUOTA. I want both behaviours to match Windows and the tests in this file to fix them in place.

For the wait, I write one test that runs a sequence of steps against the thread's own queue. After each step it waits for 0 ms twice: once through MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and once through the plain call. The two answers differ precisely where the rule matters. The state carries over from step to step, so a table of step name, action and the two expected results reads better than many small tests that each rebuild the queue. I hold the actions as std::function, which needs <functional>. SCOPED_TRACE names the step whenever an answer is wrong.

The steps cover these edge cases:
- The initial drain leaves nothing queued and nothing new.
- A post is new input.
- A wait does not count as a look, so a second wait still reports input.
- A PM_NOREMOVE peek marks the message as seen, while MWMO_INPUTAVAILABLE still reports it.
- After a second post, GetMessageW takes the first message and also marks the second as seen.
- A peek whose filter (WM_APP only) takes nothing still counts as a look.
- PostQuitMessage is new input.
- Draining the queue leaves no input for either form of the wait.

For the quota, I fill a QueueThread's queue with 10,000 posts. The next post must fail with ERROR_NOT_ENOUGH_QUOTA, and a WM_QUIT sent through PostThreadMessageW is refused too, because it is an ordinary post. On my own thread I fill the queue the same way, confirm the next post fails, and then check three things. PostQuitMessage still gets in, because it is a flag. Taking one message frees exactly one slot: one WM_APP post succeeds and the next fails. Draining with GetMessageW takes 10,001 messages before the quit ends the loop, and the quit carries wParam 4.

The implementation has to track a "seen" mark on each queue. Every retrieval updates it, whether or not it finds anything. The wait compares against it, except under MWMO_INPUTAVAILABLE, and the quota check sits in the post path. The header comment of the emulation describes both rules.

Callers need a look as well. The module's message loop probably has to serve everything already queued before it waits, or its idle sweep would run between the messages of a burst. A test in the module suite pins this. The calls COM posts to an apartment should probably bypass the quota, since each client connection has at most one queued; that path still needs checking.